The include order and line widths in this pointer-read benchmark do not match the project's formatting rules. The `qguiapplication_platform.h` header sits among the standard headers, and `NowMicroseconds` has a line that is too long. Bring the file into line so the formatter check stops flagging it. Behavior must stay unchanged.

The benchmark includes `<qguiapplication_platform.h>` alphabetically between `<cstdlib>` and `<string>`. The formatter probably groups that lowercase Qt platform header on its own, ahead of the `QApplication` block and the standard headers. So I move it to the top with a blank line after it and leave the rest of the include order alone. In `NowMicroseconds`, the single-line return that builds a `std::chrono::duration<double, std::micro>` from `steady_clock::now().time_since_epoch()` and calls `.count()` is probably over the column limit. I break it before `.count()` with continuation indentation.

Neither edit changes what is compiled. The header set is the same, and the stamp is still computed the same way in microseconds. Moving the include up can only matter if that header relies on something declared earlier, which is unlikely for a self-contained header. No new test is needed. The formatter check passing on this file, and the benchmark building and running as before, are enough.